Today the internal registration only makes five importers available (ZV, DXF, RWX, VEC and VRML1) and registers no exporters at all. That leaves the 3D Studio, Lightwave object and scene, Quake MD2, Quake3 BSP and Alias/Triangle readers unreachable by suffix, and nothing can be saved to 3DS, MD2 or TRI. All of the built-in formats should be registered, importers and exporters alike, in one fixed order. Each exporter should get an Export menu entry. Suffix lookup should stay case-insensitive, so that users and scripts find every format the program ships with.

At present, zv_register_internal_file_importers adds five records. The test pins them in this order: ZV, DXF, RWX, VEC, VRML1. It also asserts that zv_file_exporter_list stays null after zv_register_internal_file_exporters runs. So the exporter registration function exists but registers nothing, and several readers and writers that the program carries are never put into the registry. Anything that dispatches on a file suffix cannot reach them.

What I want is for both registration calls to cover the full set. The importers, in order, are 3DS, ZV, DXF, LWO, LWS, QUAKEMD2, QUAKEBSP, RWX, TRI, VEC and VRML1. The exporters are 3DS, QUAKEMD2 and TRI. The order is not alphabetical, because ZV sits second, so I treat it as a fixed registration order and the test pins it exactly. Each record's id, suffix, description and info string become part of the contract, because get_importer_info and the exporter queries print them. Some info strings use "By Halvex" with a capital letter and one reads only "3DS exporter". These texts go into the expected rows exactly as they are meant to be registered. Note that TRI's description differs between the importer ("Alias/Triangle") and the exporter ("Triangle").

I could keep the old per-field loop with a C array of rows. Collecting each list into vectors of strings and comparing them whole is better: a mismatch prints the full list, and a wrong count shows up as a diff instead of an early ASSERT on list_count. This relies on a list_items helper that iterates a listitem chain typed as the record. The per-record check that import is non-null goes away. Instead I check that ".3DS" and ".3ds" resolve to the same import function. That keeps the case-insensitivity coverage the old ".DXF" lookup gave, and it exercises a format that is newly registered. ".r2v" still has to resolve to VEC, which covers the multi-suffix entry, and ".wrl" should resolve to VRML1.

Registering an exporter also has to add its item to the Export menu. In the headless build I can count the recorded calls named add_export_menu_item and require that the count equals the number of exporters. That catches an exporter that registers without a menu entry, or one that adds an entry twice. I still need to check whether the GUI side receives the same call in the real build.

Other tests leaned on the old short list. The Queries test registered all internal importers, then checked that get_importer_info starts with the ZV line and contains the DXF line. With 3DS now registered first, the prefix check would break. It is also fragile to tie a query test to the whole catalogue. I will have that test register a single ZV record directly with zv_register_file_importer and compare the full output string. Its expectations that the exporter info and exporter names are empty still hold, as long as it does not call the exporter registration.

The new readers and writers need fixtures of their own, so the shared reader test scaffolding probably has to move. The text-reader fixture would build on a common formats fixture instead of the native one, with its helpers placed in a namespace. That is outside this test file, and I only need to keep the Registry fixture's setup consistent with it. In particular, headless call recording must be active here, and the registry has to be cleared between tests so the order assertions start from an empty list.